A formula cell whose file held no cached result is stored with a placeholder result, so after storing it reads back as a real value, such as the number 0. Callers cannot tell such a formula from one that truly computed that value. The cell store should keep the "no result" state across store and reload. It should also accept the newer error values such as #SPILL!, which it currently rejects.

Today StoreFormula writes a flags byte that packs the formula type as FormulaType & 0x1F, with 0x20 for a shared-string text result, 0x40 for HasRef and 0x80 for IsTable. LoadFormula reads the type back with the same 0x1F mask. Nothing records that the file gave no result, so a NoResult formula comes back looking like its placeholder, for example 0. The formula type fits in the low four bits, so I can narrow the type mask to 0x0F and use 0x10 as a "no result" bit. StoreFormula sets that bit from f.NoResult, and LoadFormula restores it. A query, FormulaHasResult, lets readers such as the sheet getters show such cells as empty. It must return false for a cell that is not a formula item at all.

SetErrorValue currently rejects everything above errGettingData. The newer errors run from errSpill to errPython, so it should accept that range and still throw for the gap between the old and new ranges and for anything beyond errPython. In the test I store an array child with NoResult and check that FormulaHasResult is false and that NoResult and the array-child type survive a reload. The earlier formula should still report a result, and a non-formula cell none. I also store an errSpill formula error and check that ordinal 9 and errPython + 1 throw.